The captured-output check reads at most one fixed-size buffer from the capture file. When the output fills that buffer, the last line is cut off partway, and that fragment is judged as if it were a whole line. This can make the check fail or mislead on long output. Only complete lines should be judged.

After restore(), the helper preads up to sizeof buf - 1 bytes from m_file into a std::string and then walks it line by line, sorting the lines into first and others. If the capture is longer than the buffer, the read stops at an arbitrary byte. The final "line" is then a truncated fragment that probably fails whatever test is applied to real lines. I could read the whole file in a loop, but the fixed bound looks deliberate, and a clipped sample is enough as long as no fragment is judged.

So I make caught mutable. When its size equals sizeof buf - 1, I erase everything after the last '\n'. If the full buffer holds no newline at all, I erase it entirely, because the text is one unfinished line. A full read that happens to end exactly on '\n' loses nothing. Reads shorter than the buffer are untouched. A test should write more than the buffer's worth of well-formed lines and check that no fragment is reported.